The main window and the About box still copy a fixed dialog-template layout, with sizes and margins given in dialog units. That gives button sizes, progress bar height, spacings and window size that come from the old template, not from the widgets' own content and Qt's style. The result looks foreign on current desktops. I want the windows laid out the way Qt normally lays them out. The main window should open at a roomy, readable size that stays within the screen. The About box should be exactly as large as its text needs. Tests and tools must still find the controls by name.

Right now CreateControls builds a DialogUnits from the font and uses it everywhere. Every button gets a minimum size, for example units.Size(50, 16) for Merge, Stop and Close. The progress bar has a fixed height of units.Y(11). The outer layout gets margins and spacing in units, and so does the middle grid's horizontal spacing. The two rows are stretched 82 to 221, which copies the template's heights. FitToScreen starts from units.Size(320, 382). The About box also uses explicit unit geometry for every child and a fixed unit size. The whole window is a faithful copy of a template instead of a Qt layout. That is why it looks wrong against the style.

I plan to drop dialog units from this file completely. Buttons go back to their own size hints, so the Button helper loses its `least` parameter. The progress bar keeps the style's height. Margins and spacing come from the style's defaults. The stretch factors become a simple 1 to 3. Two places still need a width that is not set by the content: the channel list's fixed width and the browse button's maximum width. For those I use fontMetrics().averageCharWidth(), at 17 and 5 characters. That is about what 67 and 20 dialog units were, and it keeps them readable when the font changes. I could keep DialogUnits only for those two, but a plain character count says the same thing without the template idea. The About box, in another file, gets a QVBoxLayout with a button row and then setFixedSize(sizeHint()).

For FitToScreen, I want a size that means something: about 80 average characters wide by 48 lines tall. That is room for long paths, a few recordings and one recording's details. The size is bounded to the primary screen's available geometry, less a frame allowance of 2 characters by 3 lines, and then expanded to minimumSizeHint(). The rules stay the same: screen bound first, then the layout's minimum. On a small screen, the minimum still wins. If there is no primary screen, the computed size is only expanded to minimumSizeHint(). I also move the screen lookup into the if condition.

At the same time, controls are named by plain C strings rather than a ControlId enum passed through ControlName. So Named takes a const char* and calls setObjectName(QString::fromLatin1(name)), and the include changes to control_names.h. The test helpers that took ControlId (height lambdas, Button accessors, the Expected struct, the tab-order loop) change to const char* too. DetailsView::TabStops also stops using dialog units. Its stops of 14, 52, 76 and 124 quarter-characters become 3.5, 13, 19 and 31 average character widths, the same positions. Any other user of dialog_units.h still needs a look before that header can go.

The window-size test can no longer compare against units.Size(320, 382). It should check that the frame fits inside the available geometry. The width should be greater than minimumSizeHint().width(). Where the screen allows one and a half times the least height, the height should be at least that. The window should still be resizable, and there should be no layout faults. The long-status test should compare the minimum width with the actual window width, not with 320 units.

The channel-list test also loses its ExchangeChannelList round-trip checks in this same set of changes. That belongs to other files, and I only need to keep the remaining assertions consistent. I should also run the tab-order test, since the creation order here is unchanged.